When the writing thread needs block i of the front batch and the cutting thread is still compressing that block, the writing thread only looks for unclaimed blocks in that same front batch. Once every block there is claimed, it simply waits, even when later batches in the queue still have blocks nobody has started. Large tables with several queued batches lose throughput this way. The writing thread should keep doing useful compression work from anywhere in the queue, in file order, while it waits. Output and error handling must stay unchanged, and it must not deadlock.

Today `Compressed` loops under `mu_`. If block i is `kDone` it returns the string, and if it is `kBroken` it returns null. Otherwise it claims `batch->claimed++` of the front batch only, compresses it with `writer_->compression_`, and marks the result. When the front batch is fully claimed it calls `cv_.wait`. Meanwhile `HelpOnce`, on the cutting thread, already walks the whole `queue_` for the first unclaimed block, compresses it with `helper_codec_`, marks it and calls `ReleaseOrphans`. So the two threads carry near-duplicate claiming logic, and the writer's copy is the narrower one. That narrowness is the cause of the idle waits.

I'll pull the queue walk out of `HelpOnce` into one routine. It takes the calling thread's codec and the held lock, claims the first unclaimed block across the queue in order, compresses it outside the lock, marks it, and calls `ReleaseOrphans`. It returns false when nothing is claimable or the codec is null. `HelpOnce` keeps its `failed_` guard and passes `helper_codec_`. `Compressed` calls the same routine with the writer's codec and waits only when it returns false. I prefer this to widening the loop inline in `Compressed`: one claiming path means one place for ordering and marking rules. The writing thread now runs `ReleaseOrphans` too, so I still need to confirm that this is valid from that thread. A null writer codec would now cause a wait rather than a call with null; this probably never happens when compressing, but I should check it.

`HelperBusyWith` looks for any `kClaimed` state. It stays correct because the writing thread marks each block it claims under the lock before looping back, so a claimed block seen by another thread can only belong to the cutting thread. I'll note that in its comment. A test should queue several batches and slow the helper codec. It should check that the writing thread compresses blocks of later batches, that the output is byte-identical, that a failing block still yields null, and that nothing hangs.